Transaction relay today floods every peer. Each transaction the mempool admits is broadcast as an Inv to all peers at once, including the peer that sent it and peers that already announced it. After a new tip, every re-announced transaction goes out in bulk Inv batches to everyone. Nothing remembers which peer knows which transaction, and nothing paces the announcements. I want transactions announced only to peers that do not have them yet, batched at a steady pace per peer, the way tip announcements are already paced. The goal is less duplicate traffic and fewer redundant requests.

Right now `accept_tx` broadcasts `Inv{{}, {id}}` to every peer as soon as a transaction is admitted. `accept_block` chunks the re-announced txids into Inv messages of at most `kMaxInvHashes` and sends them all through `broadcast_all`. Tip announcements already go through `TipAnnouncer`, which rate-limits them over `tip_watch`. `RecentTxids` is its own bounded FIFO set, with `kRecentTxidsCapacity` as its limit. I want per-peer `known_txs` sets with exactly that shape, so I am pulling the deque-plus-set logic out into a shared `RecentHashes` that takes its capacity as an argument, and `RecentTxids` becomes a thin subclass of it.

I don't want a separate announcer class for transactions. The simpler route is a generic paced action: it takes a callback, runs it at most once per interval, and runs it again if the callback asks to. The tip announcer's callback reads `tip_watch.get()` and broadcasts it, then returns false. The tx announcer's callback calls `peer_table.flush_tx_announcements()`, which probably returns true while peers still have queued txids. `announce_tx(txid, source)` queues the txid for every peer that does not already know it, skipping the source peer. It returns whether anything was queued, so the pacer is only woken when there is real work. Orphan parent requests move to `request_data` so that tx requests can be tracked per peer and expired.

Tests should check several things. A txid is never announced back to the peer that sent it, or to a peer that announced it. The bounded sets evict the oldest entry and keep a re-inserted entry in its original place. Announcements coalesce within `tx_announce_interval`. A flush that leaves work behind schedules another run. The tip announcement still sends the latest tip.